Help > Contents currently hands QIVHELP.html to the desktop's web browser. If no browser is configured, or the file cannot be opened, the user gets only an error box. The manual should open inside the program itself, so that help works the same way on every machine. Choosing Contents again should bring the help window that is already open to the front instead of opening another one.

Today mnuHContents_Click builds a path to QIVHELP.html under state().ProgDir. If that file is missing, it falls back to QCoreApplication::applicationDirPath(). It then passes the file to QDesktopServices::openUrl, and if the file is absent or the open fails, it shows an exclamation MsgBox. That makes help depend on the desktop's browser association, which we don't control, and every Contents click may open a new browser tab. I want the manual in a window the program owns. A single static entry point, HelpWindow::showFor(this), can create the window on first use and raise the existing one on later calls. That keeps the menu handler trivial and keeps the single-instance rule in one place.

Finding the help file, and reporting a missing one, now belongs inside the new help window, probably still looking in ProgDir and then the application directory. That code needs checking. The QDesktopServices, QFileInfo and QUrl includes are no longer needed here. The build has to pick up the new dialogs/HelpWindow source. A test should confirm that two Contents calls give one window, and that a missing manual is handled without a crash.